Programming-error guards across the code base, such as "no source database", a missing connection or factory, or a value index out of range, currently throw the platform's own error type. That hides them among runtime failures. These should be reported as logic errors, so callers and tests can tell a misuse of an object apart from an environmental failure.

In TQuerySourceOptions::CreateReader, a null SourceConvertFactory() throws EQuillmoorError("TQuerySourceOptions: no source database"). That state means the options object was used before a source was set up. It is a broken precondition, not a runtime condition the user can recover from. The same pattern recurs in the dictionary, the logon form, the table creator, the conversion factory, session cloning and similar guards. I want all of them to throw std::logic_error with the same message text. The alternative would be a dedicated subclass of the platform error, but the standard type already carries exactly that meaning and needs no new header.

In this file the only use of UPlatformError.h is this throw, so I can drop that include and pull in <stdexcept>. Any code elsewhere that catches EQuillmoorError expecting these guard failures still needs a look, because after the swap those catches will probably no longer see them. A test should call CreateReader with no source database configured. It should check that a std::logic_error comes out and that its what() text is unchanged.